Batched reads on the FTDI bit-bang path fit the timing to the chip after the fact. The chip's step is only measured at the open, and each primitive is then padded out to several repeated bytes so that primitives hold about 20 us on average and never under 10 us. Reads are therefore longer than the primitives need, and each primitive's sample has to be picked back out of the stream. The chip's clock should instead be set so that one byte holds one step of at least 10 us. The read-cost report should say whether that clock could be timed.

Today `RunBatch` walks `program_` and updates `rts_high_` and `dtr_high_` as it goes. For each primitive it appends `chip_->BytesFor(index)` copies of the pin byte and remembers where that primitive's first byte sits. After `Exchange` it copies the sample at each first byte into `samples_`. `SayWhatAReadCosts` adds up the same per-index byte counts to time an idle run. It reports a `hold_us` derived from the step and the average byte count. All of this exists because the step is only measured and not set. The per-primitive byte counts make up the difference to a 20 us average and a 10 us floor.

Now the chip sets its step at the open from the clock it times there, with a floor of 10 us. The padding is then redundant, so I can have one byte per primitive. Each primitive's sample is simply its own byte's sample, still showing the primitive before it after that one was held. `Exchange` can write straight into `samples_`, and the index bookkeeping goes away. Keeping `BytesFor` with a constant 1 would leave a dead abstraction, so the chip drops it. The idle timing run becomes `kLineCallsPerRead` bytes.

`hold_us` no longer means anything separate from `step_us`. What is worth reporting is whether the clock was actually timed. If it could not be, the step is set for the fastest clock a chip may have, so a slower chip only holds longer. I need to make sure the report type takes that flag in place of `hold_us`, and that whatever prints it is updated; that probably lives in the report code and still needs a look.

Edge cases to consider:
- `samples_` is assigned to the byte count before the exchange, so on failure it holds zeros rather than stale samples. `Failed` is still called in that case, so the zeros should not matter.
- The 128-unread limit stays inside `Exchange`.

Tests should pin down four things: a batch writes exactly one byte per primitive, primitive i gets byte i's sample, the levels kept afterwards are the program's last ones, and the read-cost report carries the timed flag. The model's `StepSetUs` can check that the step is set after bit-bang mode starts.